ASCII case-insensitive name comparison is reimplemented separately in many places: mechanism lists, secret attributes, DN types, display defaults, host matching, URL schemes and option parsing. Each copy has slightly different code. The codebase needs one shared comparison so every caller behaves the same and the logic is kept in one place.

In this file, MechanismList::drop walks the space-separated remaining_ list. It compares each token to the requested mechanism with a local same_name, which takes a length and a C string. same_name checks strlen(b) against the token length, then compares character by character after folding lowercase to uppercase through upper(). Other files have near-identical helpers, some folding to lower and some comparing two NUL-terminated strings. Folding direction makes no difference for ASCII letters. So a shared helper with a length-plus-C-string form and a two-C-string form, plus a single-character lower, covers all callers without changing results.

Here I delete upper and same_name, include core/ascii.h, and call equal_ignoring_ascii_case(p, q - p, mechanism). is_separator stays as it is. A test should confirm that drop matches a mechanism given in different letter case. It should also confirm that a token that is a prefix of the name, or longer than the name, does not match.